The command-line tests repeat themselves. Several test classes build the same small document by hand (fields Name and City, records Ann in Rome and Bob in Oslo), five commands at a time. Each also keeps its own copy of a tiny helper that reads one element out of the info JSON. The run-status test also mixes two questions, "a clean run exits 0" and "an unfinished run exits 1", in one table. I want one shared way to get the example document and the info helper, and a failure test that states only the failure rule. That way the suites stay short and consistent.

Right now `makeExampleDocument` in this class opens with five `CLI_EXPECT(cli.run(...), 0)` calls. They create the document, add Name and City, and add Ann/Rome and Bob/Oslo. Another test class's `makeDocument` does the very same five steps, and both classes declare an identical private static `at(o, k, i)` that returns `o[k][i].toObject()`. I am moving both pieces into the shared driver header. `CliDriver` gets a `makePeople(doc)` member, and `at` becomes a free inline function there. Each class then calls `cli.makePeople(doc)` and keeps only its own Prototype setup. `makePeople` has to be defined after the `CLI_EXPECT` macro, because it uses the macro. I also remove the class-local static `at` and do not just leave it in place. A member with that name would hide the free function, and two copies would drift apart.

The second part concerns `runFailsExactlyWhenAnItemIsNotDone`. Its table has four rows with a status column: "clean" and "skipped" expect 0, and "rejected" and "write fails" expect 1. I am keeping only the failing rows, dropping the status column, and hard-coding `CLI_EXPECT(run, 1)`. The test becomes `runFailsWhenAnItemIsNotDone`, and its comment now says that a run leaving an item not done exits 1. "Exactly" no longer fits, because the table no longer shows the converse. I think the zero-exit cases are probably pinned by the other run tests in this file, which create and skip files. That still needs a look before I drop the rows, so that "skipped is still success" stays covered somewhere.

The two remaining rows cover different causes. "rejected" uses a Name of `a:b`, and the log must mention the One per Record section merging the record. "write fails" pre-creates a file `f` where the folder `f` is needed for `f/x`. As the comment says, no permission setting, not even root's, lets that write pass, so the test holds when run as the superuser. Each row still checks that `run.out` contains its log piece.

For verification, every test that now calls `makePeople` should behave as before. A failure inside the helper still reports the tool's stderr through `QVERIFY2`. One caveat is that the `return` inside `QVERIFY2` only leaves `makePeople`, not the calling test, so later steps may run against a broken document. That was also true of the old helper functions. The renamed test must still fail if either failing case ever exits with 0.